In the camera status dialog, the private helper called stopWorkers no longer describes what it does. It resets the single worker and stops the capture-start check, so the plural "workers" misleads readers. It should carry a name that says it ends the dialog's status polling, with no change in behaviour.

Right now stopWorkers resets m_worker, whose destructor waits for its thread, and then stops the m_captureStart timer so nothing reports any more. It is called from the destructor, at the start of setCameras before the list and rows are cleared, and from closeEvent before opened(false) is emitted. There is only one worker, and half of the job is stopping a timer, so the name sends readers looking for a pool that does not exist. The name stopPolling covers both halves: the dialog stops asking the cameras and stops checking whether capture has started.

The change is only a rename. The body and all three call sites stay the same, and so does the order of calls in the destructor, setCameras and closeEvent. The declaration in the header has to change with it. I should grep the project for any other callers or comments that still say stopWorkers. Because behaviour is unchanged, a test only needs to confirm that closing the dialog or calling setCameras again still joins the worker thread and leaves the capture-start timer inactive.